A fortress's pixel records do not line up with the picture. The build skips empty cells, so a cell's record number drifts from its place in reading order. The impact test then has to fall back to searching every record whenever the direct guess misses. Every cell should sit at the record its picture position implies, so a shot finds it directly and knocks out exactly the live cells under it. Setting up the battlefield should also only build the world, leaving the battle's own state to the battle code.

Today `buildFortress` walks the sprite row by row, skips cells equal to `absentCode`, and gives the rest consecutive record numbers starting at 1. `recordAt` in the impact code assumes the record for a cell is `row * width + column + 1`. When that record's coordinates don't match, it scans up to `min(width * height, fortressPixelCapacity)` records for a matching, non-empty one. With empty cells skipped, the guess misses for every cell after the first gap, so the scan is the normal path rather than the exception. I would rather make the layout true than keep patching the lookup. If the build writes every cell, empty ones included, to `row * sprite.width + column + 1`, then `recordAt` only needs its bounds check and can return the slot directly. I'll note in the build why the index has that form.

Two things need a look first. `plotCode` now receives absent cells too, so I must confirm it draws nothing for `absentCode`, or the picture's background would appear in the world. `fortressPixelCapacity` must hold a full width-times-height picture, since the old `min` guarded against exactly that. The knock-out should also skip empty records, as it probably does already.

Separately, `setUpBattlefield` also clears the screen, marks both fortresses alive, sets aim angles and powers, picks the current player, resets the delay and the shot, centres the camera and switches to Battle. `leaveBattle` also lives in this file. Both are battle session concerns, and the tests now pull in a battle header, so I'll move them there. That drops this file's need for the sparks header, but every caller of `leaveBattle` or of the old setup needs checking.

Tests should pin down several cases. A shot touching only the top row or only the left column hits a live fortress. A fortress that is no longer alive is flown through. Shots at the right, bottom, corner and left edges knock out only the live cells under the shot area, with no stray black pixels elsewhere.